The bitmap glyph font can only draw single-byte characters from its atlas. Negative parameter values in the new value read-out ought to show a real minus sign (U+2212), not a hyphen. Today that UTF-8 sequence turns into three '?' glyphs. The font should draw the minus from its own atlas cell, and width measurement should agree with drawing.

Right now the font maps each byte to a cell with cellOf(char). A code between first and first + count picks its own cell, and any other code falls back to '?' (or cell 0). Both getStringWidth and drawString step one byte at a time. The three bytes E2 88 92 are outside the ASCII range, so the minus comes out as three fallback glyphs. I'll add an optional minusCell to GlyphMetrics, defaulting to -1 for none, so existing fonts behave exactly as before. The skin's font image also gets one more frame, 95 to 96, presumably for this extra cell.

I'll replace cellOf with nextCell(const char*&), which looks up the cell and advances the pointer. That lets a multibyte sequence consume all three bytes, and both loops stop doing ++c themselves. I won't write a general UTF-8 decoder: only one extra glyph is needed. The strncmp stops at a terminator, so a truncated sequence at the end of a string is fine. Character-code lookup has to stop at minusCell, because otherwise a byte could land on the minus cell. In drawString, the check for a space has to happen before nextCell advances the pointer. Tests should check the width of "−1" against "-1" advances, a string with a trailing E2, and a font with minusCell -1.